The More tab reaches the rest of the application through one global bag of callbacks: opening screens from other folders, switching tabs, the new-version alert, placing the customer-service call and so on. Nothing in its construction says what it depends on. Tests have to overwrite slots on that shared object and remember to reset it, and the tab builds itself lazily the first time anyone asks for it. I want the More tab to be handed its collaborators explicitly by whoever builds the application, the way the dial tab already is. Then its dependencies are visible and tests can swap any one of them.

Today `MoreViewController::share()` creates the instance on first call with a default constructor and sets the first-visit marker to "1" unless it reads "2". Everything outside the More folder goes through `MoreServices::shared()`. `pushOther` asks it for a screen by class name and title, `DisplaySysMessage` looks up its `selectTab` function, and the tests assign `displayUpdateView` and `startToConnect` lambdas, then call `MoreServices::reset()` in teardown. That global is mutable hidden state. A forgotten reset leaks between tests, and the controller's header does not say which parts of the app it needs.

I'll mirror what `DialViewController` now does. The controller takes a struct of references, one per role: tab switching, the dial number reset, the new-version prompt, the login window, the call entry and the screen factory. It keeps a copy of that struct. A `make` builds the instance, records it and applies the first-visit marker rule. `share()` just returns what was recorded, so it answers null until `make` runs. Callers that relied on lazy creation need a look, and the app's wiring must call `make` before anything asks.

I keep references rather than shared pointers because the application owns these for the run. The message screen's tab lambda captures the `TabSwitching` reference, so the collaborators must outlive the controller. The screen factory now takes only the class name. When it returns nothing, the controller itself falls back to a `PendingScreen` carrying the title. `DisplayPhoneSettingController` gets the tab switcher passed in too.

The tests build through a wiring helper and replace single roles: a counting prompt for the version rows and a recording call entry for customer service. One test should pin down that a fresh instance after `resetShare` keeps the marker at "2".